Today the shared whole-file writer answers only yes or no. Callers cannot tell "could not create the file" apart from "created it but the write failed", and they never learn the system error behind a failure. Every caller should be able to report which of the two happened and why, for example "No space left on device". A failed write must also leave a link the caller named, such as one to a full device, in place.

Right now asset_write_file returns a bool, and several writers (ztx_write_file, zqd_write_file, the converter) each handle failure their own way. ztx opens its own FILE, writes, closes, and removes the path when the write or close fails. zqd saves errno, checks that the path is a regular file before removing it, and builds a strerror message. The converter reports every failure as "Error creating", even when the real cause was a full disc. I want one writer that returns a three-way outcome, OF_WRITTEN, OF_NOT_OPENED or OF_NOT_WRITTEN, and that can optionally hand back the errno. Each caller then maps that result onto its own status or message, and the duplicated open/write/close code goes away. That writer probably sits on the of_File open/commit machinery, which already reports an errno through an out parameter.

The existing test needs to check the enum values instead of true and false, and still expect OF_NOT_OPENED when the folder does not exist. It also needs a new case: a symlink to /dev/full must give OF_NOT_WRITTEN with ENOSPC, because the failure only shows up when the data is flushed, and the link must still be a symlink afterwards. That last check proves a failed write never removes or replaces the name the caller passed in.